When a live model fails to report its batch size, input count or output count, the run-model argument currently builds anyway. It uses whatever zero or partial values it has, as though nothing went wrong. A model that cannot answer is then easy to mistake for a model that changed, or it yields an argument array that runs and does nothing. The build should instead fail with a clear error that names the op, and tests should pin down that message.

Today the OpRunModelArgument constructor asks the live model for batch size, input count and output count and ignores every return value. If one query fails, the header keeps 0 for that field and buildOpArgArray goes ahead. Depending on the field, it then either reports "batch size changed" or quietly lays out an array the model never agreed to. I want the constructor to record whether all three queries answered. buildOpArgArray then refuses with "Failed to build run model argument because the model of op %s cannot tell its counts." right after the missing-address check. I won't just treat a 0 answer as a change, because that conflates two different failures. A released model is still not asked anything, so that path stays as it is. The CopyMem argument and the stream op accessors get the same treatment, so no caller keeps swallowing a failed query.

In the RunModelBuilder table I'm adding an "unanswered" change. It arms graphrt::failStatus on get_module_input_num with kOutOfMemory before the argument is created. It clears the faults right after creation so the later build is not affected. The row expects the build to fail with two logs: the underlying "exception to get inputcount out of memory" line and then the new message naming op M. It also has to show that this case does not produce the "changed" message.